When an entry's name in the install folder is already a symbolic link or junction, including one that points at nothing, the installer first asks whether to overwrite it. What happens after that depends on the platform: on Windows the file is then refused, and on POSIX the link is replaced. A link at the name should be refused the same way as a link in one of its folders, before anyone is asked, and the same on every platform. A hard link should still count as an ordinary file that can be kept or replaced.

Right now `extract_file` calls `link_below(path, name_start, false)`, which checks only the folders leading to the name and skips the name itself. The overwrite question is then driven by `fs_get_attributes`: anything at the name that is not a plain folder counts as existing, and that includes a reparse point with nothing behind it. The only thing that stops a link at the name is the Win32 `fs_create_output`, which returns access denied for a reparse point, and only after the user has already answered. On POSIX, `fs_create_output` renames a new file over the link instead. So the same archive behaves differently on each platform, and the user may be asked about something that is going to be refused anyway.

My plan is to have `link_below` always check the whole path, with the final name treated like any folder before it. That makes the `whole` argument pointless, so I'll drop it and update the call for folder entries too. Since that call already passed `true`, folder entries behave the same. When `linked` is set in `extract_file`, I skip both the prompt and the create call and fall into the existing "cannot create" report. `link_below` sets `last_os_error` to access denied, so the message matches the other refusals. With that in place, the reparse check inside the Win32 `fs_create_output` is redundant, so it and the header comment that promised it should go. For deciding whether a file exists, I'll open it with `fs_open_existing` for reading rather than inspect its attributes. A hard link opens like any file and gets the question. A plain folder at the name probably fails to open on Win32, so nobody is asked and the create fails as before, but I still need to confirm that on both platforms.

The test needs to check several things. The folder link and both name links each get "Cannot create … Access denied" and are left as links. The only prompt is for the hard link, and there is none when `overwrite_all` is already set. The hard link keeps its content when the answer is No; otherwise it is replaced with the read-only attribute. Nothing outside the install folder changes, and the last entry is still extracted.